Our lock files misbehave when the save folder is on a network share. A live owner's lock can be judged abandoned and removed by another workstation. The heartbeat's write does not reliably move the file's date on SMB, and the folder's "now" can come from a workstation's clock. NFS refuses the exclusive lock an examiner asks for on a read-only handle. A freshly created lock can also be seen before it is locked, written and dated. Locks must be judged correctly on SMB, NFS and lockless shares, and leftover probe and temporary files must not pile up.

Today `FileLock::create` gets a named file from `CreateHeldFile` first. Only after that does it try `flock`, ignoring the result, then write the contents and `fdatasync`. Between those steps another start can examine the file under its real name and find it unlocked, empty or undated. The heartbeat rewrites the contents with `pwrite` and counts on the write to date the file. `FolderNowMs` likewise writes one byte to a probe and reads its modification time. On SMB the write time moves only at the first write on a handle. While a client holds a write lease, the time comes from the workstation's clock. So the heartbeat may not advance the date at all, and both "now" and the lock's date can drift away from the server clock.

I'll date the lock explicitly with `futimens`, using the folder's time taken from a probe that is created but never written to. A time that is set is sent to the server as it is. Only the owner may set an arbitrary time, so if that fails I fall back to `UTIME_NOW`, which any writer may set. Because the date is now metadata, `fdatasync` is no longer enough and both create and heartbeat use `fsync`. I'd rather not keep dating by writing: the share semantics are the problem, and writing harder does not fix that. Probe creation moves into shared `CreateProbeFile`/`DiscardProbeFile` helpers, which `SaveFolderProblem` uses too.

For create, `CreateHeldFile` takes a callback that runs before the file gets its name. The callback locks, writes the contents, dates and syncs, so an examiner only ever sees a finished lock. A `flock` failure is now a fault unless errno says the file system keeps no locks at all: `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. A failure of type Other keeps the message "не удалось записать файл блокировки".

In `examineOwner`, NFS grants an exclusive flock only on a descriptor open for writing. So I open `O_RDWR` first, and fall back to `O_RDONLY` with `LOCK_SH` on `EACCES`, `EPERM` or `EROFS`. A live owner's exclusive lock refuses a shared lock just as well. `EWOULDBLOCK` still means Held. Any other error that isn't a no-locks error becomes Undecided, so a lock I cannot ask about is never taken for abandoned. Staleness moves into `Stale()`. There `MilliSeconds` clamps `tv_sec` so a planted huge time cannot overflow the arithmetic. A date further back than about 100 years counts as fresh and the file is left alone.

Interrupted runs can leave probes, probes under the old `.kavr-clock-*` name, and temporary lock names. `clearLeftovers` removes only regular files among them that are stale by the same folder clock, through `RemoveFile` with the identity from `lstat`. Elsewhere, `Claim::remove` probably should report why removal failed, so it takes a `FileError` pointer to fill. The journal's sync loop should sync the folder so the new names survive a power cut.

Tests should run two processes on one folder under an LD_PRELOAD shim. One mode makes `flock` always succeed and adds name round-trip delays. Another gives NFS's `EBADF` for an exclusive lock on a read-only handle. With a live owner heartbeating, an examiner looping over `examine` and `remove` must never take the lock. A lock left genuinely stale must still be taken. Several recoveries started at once should also be exercised.